The record type that describes each pipeline step in the registry is called a "spec", which reads like a request or a specification to be checked against rather than what it is: the fixed definition of a step (its key, notebook, description, upstream steps, reads, data sources, source parameter, run parameters and run group). The type should carry a name that says it defines a step, consistently across the registry, the run motor, the table printout and the tests. Behaviour must not change: same steps, same orders, same parameters and same JSON and text output.

Today the registry builds its rows through two helpers, `ingest` and `step`, plus one explicit row for `ingest_ddl`, all inside `build_table`. `step_table` caches the result in a function-local static, and `find_step` does a linear search by `kod`. `full_run_order` repeatedly picks the first unplaced step whose `reads` are all placed and throws `std::logic_error` when none is ready. `default_run_order` walks the groups `kIngest`, `kCore`, `kMl`, `kBacktest` in that order. `step_param_names` lists the source parameter first, then the run parameters. Every one of these uses the `StepSpec` struct declared in the header, and most local variables are named `spec`.

The issue is naming, not behaviour. "Spec" is vague. These rows are the one source of truth for what a step is, and the header's own comments talk about the "step table" and the "registry". I will call the struct `StepDefinition` and rename the locals to `definition` so the code reads the same way everywhere. If the local names stayed `spec`, the old word would live on in every loop and the rename would only be half done.

I considered keeping `using StepSpec = StepDefinition;` in the header as a transition alias. That would let callers migrate slowly, but it leaves two names for one thing, and the codebase is small enough to update every user now. So there is no alias. Every use of the old name is replaced, and the compiler will catch any I miss. I am also not touching the field names (`kod`, `nb`, `aciklama`, `upstream`, `reads`, `data_sources`, `source_param`, `run_params`, `group`). Renaming those would change the meaning of the table printout code and is a separate decision.

Outside this file the change reaches the header declarations of `step_table`, `find_step` and `step_param_names`. It also reaches the motor's `offer` and `left_out` helpers and `Motor::offered_steps`, the JSON dump in `table_json`, and `print_table`. The step-table tests iterate the table by type name. Those tests need a look too, along with anything else that names the type, probably documentation comments. Since the struct stays an aggregate with the same member order, the brace initialisers in `ingest`, `step` and the `ingest_ddl` row keep compiling unchanged.

Edge cases are mostly about not changing anything by accident. The cycle check in `full_run_order` has to stay the same, and so must the group ordering in `default_run_order`. The JSON keys (`adim`, `nb`, `aciklama`, `bagimlilik`, `okur` and the rest) and the padded columns of the text table must be identical to before. Longer identifiers make a few lines wider, such as the `all_of` call over `definition.reads` and the `print_table` line. If the project enforces a line length, those lines may need rewrapping, but that is cosmetic.

For tests, the existing checks that every key and notebook is unique and that every upstream entry and read is a registered step should pass as they are once they use the new type name. The same goes for the check that data sources match the source parameter kind. Beyond that, the rendered JSON and the text table should come out byte-for-byte as before. `offered_steps` should still produce the same steps and parameters for the same run arguments. A final search for the old type name across the project should come up empty.